Two of the worker-thread tests fail for reasons unrelated to the code they check. The start-with-wait test measures wall-clock time around Start and expects it under a fixed bound, so a slow or loaded runner breaks it. The priority test assumes the worker can always reach the nice value asked for. A process that is already niced, such as a test run under nice(1) or a busy CI runner, cannot go below its own nice without privilege. Both tests should pass on such machines while still proving the same behaviour.

In WaitingStartAndItsTimeout the work loop sleeps in 2ms steps until one second has passed or release is set. The test stamps the time before Start and expects it back within 900ms. The point is that Start returns on the 100ms WaitTimeout and not when the work finishes. But the bound depends on scheduling. On a loaded runner the gap between a 100ms time-out and a 900ms ceiling can shrink to nothing. The first phase also never sets release. It just waits for the one-second loop to run out before terminated becomes true, so it leans on timing a second time.

I want to test the order of events, not a duration. The work will set a workEnded flag when its loop exits. After Start returns, workEnded must still be false. The loop's limit goes up to 60 seconds so that only release can end it in practice; the cap is there only so a broken test cannot hang forever. Once Start, the timeout count and Running have been checked, the test sets release and then waits for termination. Before the second phase, release and workEnded are cleared. That phase leaves terminateThread at true so the worker is abandoned, and there I can check in the same way that workEnded is still false after Start returns false. After that, release and WaitForAllThreads clean up as they do now.

PriorityMapsToTheOsAndReadsBack starts a worker at tpLower. It expects the worker's nice to equal ThreadPriorityToNice(tpLower) exactly and Priority() to read back tpLower. If the process already runs at a higher nice than that value, setpriority to a lower nice fails without the privilege to do so. The worker then probably keeps the inherited value, and both assertions fail. The later SetPriority(tpLowest) has the same risk if tpLowest's nice is below the process's nice.

I don't want to skip the test when the process is niced, and I don't want to assume privileges. Instead I'll ask the system what it actually grants. A small helper in an anonymous namespace starts a throwaway std::thread. That thread calls setpriority on its own gettid with the wanted value, ignores any failure, and reads its own nice back with getpriority. errno has to be cleared first, because -1 is a legal nice value. A fresh thread matters: it inherits the same starting nice the worker would, and it leaves the test thread unchanged. The expected worker nice becomes the granted value. The expected Priority() becomes ThreadPriorityFromNice of that granted value, which still tests the mapping back from nice on an unprivileged runner. On an ordinary machine the granted value equals the asked one, so the test is as strict as before.

For the second step I'll switch to tpIdle. Raising a nice value, that is lowering priority, is always allowed, so tpIdle should be reached from any start. That still covers SetPriority on a running thread and reading it back, without depending on privilege.

What the tests should pin down is unchanged. Start with WaitThread returns on the time-out while the work is still going. The time-out handler runs exactly once in each phase. Leaving terminateThread true abandons the worker and makes Start return false. The worker's nice and Priority() agree with what the system allows, and lowering a running thread's priority shows up in Priority(). The helper needs sys/resource.h and gettid. These headers probably need a check in the test file's includes.